In the main window, Home and End do nothing, and Page Up and Page Down do not scroll a strip that is larger than the view. Home should jump to the comic's first strip and End to its newest. The page keys should scroll the shown strip by a page. Readers expect these keys to work, especially on long strips.

The window's key handler, FormKeyDown, turns the arrows and Space into actions before any control sees them, so the comic selector never gets them. Keys it does not handle probably go on to the focused control, which is likely why Home, End and the page keys reach the selector now. The form now has a StripView, scrollStrip, holding the picture, and FirstStrip and NewestStrip wrap StepToEnd. So I map Home and End to those, and PageDown and PageUp to scrollStrip->PageStep(true) and PageStep(false). That means including the StripView header and updating the comment at the top of the file.

I keep these keys in the window handler and do not let the scroll area take them itself. If I did, focus would decide which widget gets them. StepToEnd already covers the edge cases: with no current comic it does nothing, and when the strip shown is already the first or newest it shows the end-of-strips notice. Tests should check that each of the four keys gives the right action, and that the selector's own Home and End handling no longer runs.